The bureau company map pairs an Orvane company with a QuickBooks company file, but nothing records which company that file actually held when the row was added. If the file is later swapped or repointed, a bureau run exports into the wrong books without noticing. A map row should remember the QuickBooks company its file held, and who last changed the row and when. The run should refuse a file that no longer holds that company. `orvq-cli map add` should print the company and the change stamp with the row.

Today `MapLine` prints the Orvane company, the file, the cash and liability accounts, the checks kind and the yes/no flags, and nothing about what the file is. `RunMapCommand` calls `CheckBureauMapEntry`, which only validates and discards anything it learns about the file. It then prints the entry it built locally. Meanwhile the run side gains a per-company `CheckCompanyFile`, which refuses a row whose `CompanyName` is empty or differs from what the file holds. So "map add" is now a place where that name gets recorded. `CheckBureauMapEntry` already opens the file, so it can return the company name. I store that in `entry.CompanyName` before `AddMapEntry`.

For the printed line, I don't print my local entry. The ledger stamps `ChangedBy` and `Changed` when it writes the row, and the schema now carries `company_name`, `changed_by` and `changed_at`. So I read the row back with `ledger->MapEntry(entry.OrvaneCompany)` and print that. What the user sees is then what a later run will compare against. `MapLine` adds a "company:" field and a "changed:" field, with the time shown locally as yyyy-MM-dd HH:mm followed by "by" and the name. Rows written under the older schema have empty values, so both fields fall back to "not recorded" rather than printing blanks or an invalid date. The changed test looks at `ChangedBy` being empty, not at the date.

The problem rows keep their short form. Tests should check that "map add" stores the name returned by the check. They should also check that the printed line shows the stamped user and time, and that a row from the older schema prints "not recorded" in both places.